When help is asked for while a print report is already open in the first viewer, the help text is pushed into that same viewer and takes its report away. An open viewer should keep its report, and new output should go to the other viewer. When both viewers are open, the user should be told to close one of them rather than lose what is on screen.

Today PrintReport always hands its report to Services().viewers[0] and PrintReport2 always hands its to viewers[1]. ShowHelpTopic writes the topic line under "fPozri Index" in the okna2 parameter file and then calls PrintReport. Nothing checks whether the target viewer is already shown. I'll add a small chooser that tries the wanted viewer first, then the other one, and takes the first that is not Shown(). If both are shown, it shows the message "Obě okna tiskových sestav jsou otevřena, zavřete jedno z nich" and returns nullptr. Both print entry points go through it.

Help needs extra care because the topic index is stored under the viewer's own settings name. So I pick the viewer first and write "<SettingsName> Index". If both viewers are busy, I return without writing anything.

The test marks the first viewer busy and renames the second to fPozri2. It then checks that help goes to the second viewer, with "fPozri2 Index" set to the topic line. Next it checks that PrintReport2 still reuses the second viewer. Finally, with both busy, it checks that the message appears and nothing more is shown.